The storage value tests carry three cases that should no longer live in this file. One reaches into the protected `TKLStorage::ValueByType` factory through a throwaway subclass, so it is tied to internals rather than to what callers can see. The other two check that a recursive `Remove` of the root empties the storage and that `Clear` empties it along with its lookups. The wanted outcome is a leaner file whose tests describe the storage's public behaviour by group, with those three cases gone. Any coverage still needed should live where it belongs.

Today `ValueByTypeMakesTheFiveClassesOnly` declares a `Probe` struct deriving from `TKLStorage` only to pull `ValueByType` into public scope. It then asserts that `vtBool`, `vtInt`, `vtLong`, `vtString` and `vtBlob` each yield a non-null value whose `GetValueType()` matches, and uses `dynamic_cast` to confirm the long and blob results are `TKLLongValue` and `TKLBlobValue`. Finally it checks that `vtClosing`, 6, 255 and -1 give `nullptr`. That binds the suite to a protected factory. If the factory is renamed, made private or reshaped, the test breaks even though nothing a user can observe has changed. The following test, `AValueWhoseCodeNamesAnotherClassIsNeitherReadNorReplaced`, already exercises type codes through the public `Put`/`Get` path, so I see no reason to rewrite the probe against another hook.

`RecursiveRemoveOfTheRootTakesEverything` stores five keys (`""`, `"/"`, `"/x"`, `"a/b"`, `"c"`) and expects `Remove` of `""` or `"/"` with recursion to return 5 and leave a count of 0. `ClearEmptiesTheStorageAndItsLookups` uses the `StorageTree` fixture. It clears the storage, then expects a count of 0, `Get(u"index")` to be null, and a fresh `PutInt` to return 0. I am taking these out of this file rather than adjusting them in place. I still need to check whether other tests, possibly in another file, already pin root removal and `Clear`. If they do not, the same assertions should move there rather than disappear.

The surrounding `StorageTree` tests stay as they are, so the fixture is still used. The closing brace of `RemoveByPositionShiftsTheFollowingValues` has to survive intact once the following test is gone. I also need to confirm nothing else refers to a `Probe` type. After this, the suite should compile cleanly and the remaining tests should pass unchanged. Any relocated root-removal or `Clear` checks should keep the same counts and the null lookup.